The uninstaller's self-removal batch script causes three problems. First, it always removes the program folder, and with the purge it runs "DEL *.*" there, even when the folder existed before installation and holds other files. Second, it always uses one fixed script name in the Windows folder, so a second uninstall, or anything else holding that name, gets in the way. Third, the interpreter it starts runs registry AutoRun commands and expands "!" in folder names. The uninstaller should touch only a folder it created, fall back to another script name when the first is taken, and start the interpreter without those side effects.

Today ComposeSelfRemovalScript writes the "ECHO <answer> | DEL *.*" line whenever PurgeProgramFolder is set, and it always writes the "RD" line for the program folder after "CD ..". If the user installed into a folder that already existed, the purge empties a folder whose files are not ours. I want a RemoveProgramFolder field in the input that gates both lines. The DEL needs the purge and the removal together, and the RD needs the removal alone. The header comment has to say so. Deleting the uninstaller, the list file and the sub-folders stays as it is.

The script name is the fixed kSelfRemovalScriptName, and ComposeScriptCommand appends that constant. If another uninstall's script is still running under that name, writing ours collides with it. I am adding SelfRemovalScriptName(attempt). Attempt 1 (and anything at or below it) returns the fixed name. A higher attempt returns "VarnekUninstall<n>.bat", with the digits built by hand into a small buffer, so it needs no formatting library. The header caps attempts at kSelfRemovalScriptNames. ComposeScriptCommand then takes the chosen name as a parameter instead of reading the constant. Its callers, probably the writer in the uninstall flow, have to try names in turn and remember which one they used. The tests suggest a SelfRemovalScript field and a Prepare step for this. When no name works, a new message tells the user which files to delete by hand.

For the command line I am inserting "/D /V:OFF" before "/c". /D keeps a registry AutoRun command from running first, and /V:OFF stops a "!" in a folder name from being treated as delayed expansion. Tests should pin down three things: no DEL or RD line when RemoveProgramFolder is false, the numbered names for attempts 2 to 9, and the exact command text with the new switches, including the quoted-interpreter case.